The test CHD writer can only emit plain zlib or zstd hunks, so we never produce CD images that use the CD codecs (cdzl, cdzs). In those codecs sectors and subcode are compressed apart, and sync and parity are dropped. We want fuzz seeds in that form so the reader's CD codec paths get exercised.

Today the layout struct that drives the version 5 CHD encoder has only a zstd switch. The encoder picks "zstd" or "zlib" as the header codec and compresses each hunk it compresses whole with that one compressor. Real CD CHDs use the CD flavours of these codecs, and the reader has to undo them: it reads the per-frame flag bitmap, splits the compressed sector and subcode streams, and rebuilds the sync and parity. None of that is reached by our seeds. I'm adding a cd_codec flag to ChdLayout beside zstd, not a separate codec enum. That way the same zstd choice selects cdzs over cdzl, and existing layouts stay untouched by default. The flag only makes sense for version 5 and for hunks of 2448-byte frames.

In the encoder, the flag changes the header codec tag. Compressed hunks then go through a packer. It sets a frame's bit only when the sync matches, the mode is 1 or 2, and the parity holds, and in that case it zeroes those bytes. It writes the compressed sector length in 2 bytes, or 3 bytes from hunks of 64 KiB. Stored hunks must stay as they are. The seeds should cover cdzl, and cdzs with a stored hunk in the middle, over Mode 1 frames whose parity is valid.